The bank check's spread and length tests only look at single- and multiple-choice questions. Testlet and simlet sub-questions also show their options in stored order, so a bank whose sub-question answers always sit in the same place, or are always the longest, passes unnoticed. Tree questions have a similar leak: when the answer list groups each node's answers together, placing one answer gives away where its neighbours go. The check should report both, with sub-questions counted apart from the questions and reports that name sub-questions as such. There should also be tests that build such banks from source.

Today spreadProblems reads Questions joined to Answers, ordered by QId and the answer "Index". It groups the correct places per question and holds them to kMaxPositionShare, kMaxCategoryPositionShare and kMaxCorrectSetShare. lengthProblems applies kClearlyLonger and the longest-share limits to the same questions. Nothing reads Testlet_ScSubQus/Testlet_ScAns or Simlet_SubQus/Simlet_Ans, yet those panels show the options by AnsId, so the same leaks are possible there. The tree check walks NodeAns by rowid for each TW question, which is the order the answer list shows. It validates links and texts but never asks whether that order gives the answers away.

For the choices, I am pulling the reading into one shared Choice shape: an id that reads "1030" or "1030 sub 1", a several flag taken from type M, the category, the option lengths and the correct places. Both checks can then run over questions and sub-questions alike. The obvious alternative is to fold sub-questions into the existing question groups, but that hides skew. Six questions spread over places 2 to 4 would dilute two sub-questions that both answer at place 1. So sub-questions are counted as their own population and reported with their own words: "one-answer sub-questions", "several-answer sub-questions" and the unit "sub-questions". The header comments need the same note.

For trees, the rule I want is this: flag the question when every node's answers form one unbroken run and some node has more than one answer. Answers that interleave nodes are fine. One answer per node gives nothing away. All answers under one node give nothing away either, so there must be more than one node as well as a run longer than one. The message should say the answers are listed node by node, so their places tell where they go.

The tests need banks with testlets and simlets, so I'll write a scenarioSource helper that emits bank source text and go through BankCheck::writeSource, which means including sourcebank.h. Each item reads "kind:category:options". The options are either the optionBank form ("*Right|Wrong") or "n:places" with equal-length options, so place tests are not disturbed by lengths. The question text says "Choose two/three" when there are several right options, and the type becomes S or M to match.

The spread rows should pin these cases. An even bank gives nothing. Four of eight one-answer sub-questions at option 1 exceeds 35 %. Questions and sub-questions are counted apart: pooled, place 1 would hold 2 of 8, but apart it holds 2 of 2. A category's two sub-questions both at option 2 exceeds 50 %. A repeated correct pair exceeds 25 %. For lengths, one quarter-longer sub-question in 20 stays within 5 %, two are reported with "1 sub 1, 2 sub 1". A last case needs care. Twenty-one questions with one plainly longer stay under the question share. A several-answer testlet with "*aaaaa|*bbbbb|cccc|dddd" must raise both the 30 % longest line and the 5 % clearly-longer line for "23 sub 1". The single simlet sub-question whose correct option is not the longest must raise nothing.

For trees, a treeAnswerOrder test writes a TW question with a root and nodes. It covers node by node, last node first, mixed, and one answer per node. The matchTreeCheckFindsFaults rows check the same through direct NodeAns inserts, including all answers under one node, which must stay silent.